The host and the demo both create the settings folder before the component starts, so it ends up with default permissions. The component should create that folder itself, with the modes its settings store needs. The log folder still has to exist beforehand, because the component only writes logs into an existing folder.

Right now `HostSession::chooseFolders` calls `hostfiles::ensureFolder` on both the settings and the log folder. The demo's `folderFor` does the same for every variable it resolves. The old comment says the component writes into these folders but does not make them. That is only true of the log folder. The settings store makes its own folders with particular modes, and creating that folder ahead of time takes that choice away from it.

I'll give the `choose` lambda a flag so that only the log folder gets made, and update the header comment to match. In the demo, I'll drop the folder creation from `folderFor` and call `HostSession::chooseFolders` after both environment variables are set. That way it respects the paths the demo picked under its base and makes only the log folder. Keeping creation in one place avoids the two paths drifting apart again. A test should check that the settings folder does not exist before the component is created, that the log folder does, and that the paths set in the environment are kept.